The crash-capture test for a host with more libraries than the image list holds crashes in the 550th of 600 libraries. That leaves the hardest case untested: a crash in the very last library, opened after the last loader call the kit saw. That library's only chance of being named is a load record written on the crash path. The test should crash there instead and still find the frame named from its load record. The kit should still say the full list only once in its log. The 600-library setup should also be shareable, because a loader-calls test needs the same libraries.

Today the test builds the libraries itself. It reads MANY_LIB_PATH into a string and finds the 16-byte GNU build-id note (name size 4, descriptor 20, type 3). It then writes 600 copies, each with bytes 16 and 17 past the note set from the index, so every copy has its own build id. The "manylibs" route opens them all, keeps the 550th handle, and crashes through its manyLibCrash. The test then expects "manyLibCrash in libbbx_many_549.so". Libraries opened after index 549 trigger further dlopen calls, so by the time of the crash the kit has probably already written a record for 549 in the normal way. The crash path is never the only source of that record.

I want the crash to come in the last library, with no loader call after it. The route now keeps only the latest handle and calls it right away, so the expected string becomes "libbbx_many_599.so". If that frame resolves, the record had to come from the crash path. The log check stays the same: "Unable to track" should appear once, not at every later call.

The build-id patching has to move into a shared helper, blackboxtest::writeManyLibs(folder, count), in a ManyLibs header. It probably sits beside manyLibName so the loader-calls test can produce the same names. That new test opens 600 libraries in process and checks which are in the image list, which have load and unload records, and that freed slots get reused. Both tests depend on the unique-id patch, so the helper must keep the "libbbx_many_N.so" naming. The std::ifstream/ofstream code leaves this test, but other tests in the file may still need those headers, so I keep the includes.